When a raw image file's orientation changes on disk after its pictures were made, for instance when another tool rotates it, a later development produces output turned differently from what the view shows. The view is never told. Developments should notice this and bring the view into line, so pictures stop appearing wrongly oriented.

Today ReviewDevelopParam carries quarterTurns, the clockwise quarters the run applies to the pictures first. The develop, load and turn thread procedures post WM_APP_DEVELOP_TURNED with a ReviewTurnedPictures for the view to take over. Nothing records what rotation the raw file itself reported when the pictures were developed. So if a later development reads a different turn from the file, the job cannot tell that its existing pictures are stale relative to the file. I'll add a rotation field in degrees clockwise. It holds the turn the last development read, adjusted by any quarters turned since, and -1 means no development yet. Storing this combined value, and not the raw file value alone, keeps the user's own turns from looking like a file change.

The develop thread then compares the turn it reads against rotation. When they differ and rotation isn't -1, it posts WM_APP_DEVELOP_TURNED along with its result. Wherever quarterTurns is applied, rotation probably needs updating modulo 360, and that code still needs a look. Tests should cover three cases: a first development, where -1 triggers no message; a user turn followed by a redevelop, which should also trigger no message; and an external rotation, which should post exactly one message.